The typing history today shows only the date of a record and, for a text, a lesson name. It cannot show the time of day a text was finished or how long the typing took. A practice text is also not told apart from a lesson. It should carry a label saying it was practice, naming the lesson it practised when there is one, so pupils can read their history clearly.

HistoryText today formats a day-only date through Date, a full stamp through DateTime and a lesson name through LessonName. For a row in the history view I also want the day together with the hour and minute, and typingMs shown as a clock-like span. The first can reuse Date and append " %H:%M" through the existing Format and LocalTime helpers, so the day keeps its present form. Duration takes milliseconds and prints hours, minutes and seconds, each zero-padded, using snprintf, which needs cstdio. A negative or zero input reads as 00:00:00, and any partial second is dropped.

The text name depends on the recorder now filling practiceOf for non-lesson records from a new source in its Sources bundle. When the record is a lesson, or practiceOf is empty, I fall back to LessonName with the record's lesson and qwertz flag. Otherwise the label is "Procvičení", converted through Cp1250::FromUtf8 because the UI works in that code page. It gets " lekce N" added only when the stored lesson number is 1 or more. Tests should pin the padding, the clamp on negative input, and all three branches of the name: lesson, practice of lesson N, and practice without a lesson.